In the form preview, the status text of the category menu button and of the gear picture stays on screen after the pointer leaves the window from them. This happens at least after the button's popup has been dropped and then closed with Escape while the pointer rested on the button. The status bar should clear whenever the pointer leaves such a control, so it never describes something the user is no longer pointing at.

Today UpdateMouseControl returns early when the control under the pointer is still gMouseControl. It asks the window system for a leave notice with TrackMouseEvent only on entering a new control, as a TWinControl's own handle or else its parent's. A popup that takes the capture makes the window system report a leave, which ends that tracking. When the popup closes with the pointer still over the same control, nothing is found to change, so nothing is tracked again. The later real exit brings no leave and so no CM_MOUSELEAVE. I'll pull the handle choice into a helper and re-arm tracking in the "same control" case, only when WindowFromPoint is that handle. The picture handlers also repaint on CM_MOUSELEAVE without clearing the status, so I'll add a PictureLeft that clears the caption, and only if it still holds that picture's text.

Tests should cover both cases. A unit test puts the pointer on B, gives a popup the capture, releases it, then moves off the form and expects exactly "B leave". A form test loops over the menu button and the gear, with and without popup plus Escape, and checks that the status empties after moving to the corner.